Each installer front end keeps its own private flags for why a run ended: a signal, the caller's stop, or the window closing or exiting. The flow never learns which one it was. I want a single record of how the run ends, shared with the flow, so every front end and the flow agree on the cause.

Today the silent front end has its own atomic `signal_stop_`. `QuitBySignal` sets it under `done_mutex_` and notifies `done_cv_`. `Exec` checks it before the task starts, and again in the wait predicate next to `stopped_`. The window front end does the same thing with `closing_`, `window_exited_` and `signal_quit_`. The base wrapper now owns a shared `ending_` and passes it to the flow in `SetFlow`. That means `signal_stop_` should go, and the silent front end should ask `ending_->source() == EndSource::kSignal` instead. I keep the write inside `done_mutex_` so the condition variable cannot miss a wakeup. I wrap the check in a small `signalled` lambda so that the early check and the wait predicate read exactly the same condition.

One edge case: the wrapper's own `OnUserInstallCtrl` stop now records `kCallersStop`. If that source is set first, a later signal probably does not overwrite it. In that case the wait is woken through `stopped_`, not through `signalled()`. This depends on the first-set-wins rule inside `RunEnding`, which still needs a look. The member declaration for `signal_stop_` in the header also has to be removed.

A test should cover three things. A signal that arrives before `StartInstallTask` still stops the task. A signal that arrives during the wait releases the wait. And afterwards the flow sees `kSignal` as the end source.